The linear and recursive decompositions are slow on long chains. When a chain is split into many groups, each group sums all of the nodes above it out again, so the work grows with the square of the length. The long-chain test has to leave the linear decomposition out for this reason. Every decomposition should handle a long chain in roughly linear time and still match exact answers, with evidence and targets anywhere along it. The decompositions should also write the beliefs of ancestors whose outcome is forced by evidence, as the join tree does.

Today the long-chain test builds a chain of up to 100000 two-outcome nodes inline, with the per-arc checks suppressed. It observes one node and computes the exact posteriors with a forward-backward pass. That pass handles exactly one observed position through `i == observed` checks. It runs clustering, recursive decomposition, Pearl and the new clustering, and a comment explains that the linear decomposition is left out because it is quadratic on a chain. On the library side, `DoClustering` with a `within` list calls `RelevantWithin`. That call builds a reduced network over those handles. `Reduce` then calls `SumOutNuisanceRoots` on every node in order, so each group pays again for everything above it.

My plan is to let a group reuse what earlier groups computed. When `RelevantWithin` builds the reduced network, a node whose ancestors were already summed can carry that sum as its own table. That node loses its parents and gets a key saying which summed ancestors it stands for. The `Within` struct will carry the handles together with one `VYN_rSum` per handle, and `Build` will accept that list. `Build` ignores the sums when there is no subset or when the two sizes differ, which keeps the whole-network path unchanged.

An alternative is to keep excluding the linear decomposition, or to shrink the chain, but that leaves the quadratic cost in place. The summed node brings a subtlety. `SumOutNuisanceRoots` depends on the order in which nodes are visited, and a node standing for its ancestors has to be processed where the loop would have met the last root among them. A new `SumOutAllNuisanceRoots` will hold such "late" nodes, meaning those whose `sumKey` differs from their own handle. It sorts them by key and slots each one in before the first node with a larger handle. Any that are still left go at the end.

The reduction also finds ancestors whose outcome the evidence forces. The join tree writes beliefs for those, and the decompositions should too, even when no target needs them. The evidence in the test is entered with relevance switched off so the forced state is not simply pruned away.

On the test side I will factor the chain into `MakeChain` and `ChainPosteriors`. `ChainPosteriors` takes a map from node to outcome and clamps both the alpha and beta vectors at every observed position. It uses size_t loops and returns the whole vector of posteriors. The long-chain test then adds the linear decomposition back in. A new recursive test sets `VYN_REL_DECOMP_THRESHOLD2` to small values so the chain splits into many groups. It covers three cases: no evidence with a limit of 64; evidence above, inside and below the groups, including node 3 and a node near the end; and targets on every third node with a limit of 40. It checks every unobserved node, or every target, against forward-backward to within 1e-9, and clears the user properties between cases and at the end.

A small "forced" graph pins down the forced-ancestor behaviour. Y = 1 forces X = 1, which forces P = 1, and the targets T and Z need none of them. The test expects P and X to be valid with beliefs of exactly {0, 1} under clustering and both decompositions, and the targets to match enumeration. Elsewhere, the shared-network rows gain a recursive row with a threshold of 24, which is added to `kDecompositions` so random networks exercise the summed nodes as well.